Writing an archive with many small deflate members is slow because every member builds a brand-new deflate encoder. Setting one up allocates and clears a large amount of working memory, which can cost more than compressing a small file. An encoder that has finished one stream cleanly should be reusable for the next stream at the same compression level, writing into a different destination, without allocating again. Its output must be byte-for-byte the same as a fresh encoder's, so archives do not change. Encoders that fail or are already released must never be handed out again.

Right now `Deflate` holds its destination as `io::Writer& sink_`, bound once in the constructor. `New` clamps the level and passes it straight to `deflateInit2`, so the object does not keep it. After `Finish`, the only thing I can do with the encoder is destroy it. A reference member cannot be re-pointed, and without the stored level a caller cannot tell whether an idle encoder fits a new request. Both problems block any reuse.

My plan is to store the clamped level in the object and turn the sink into a pointer. The clamping moves into the constructor, so the value passed to `deflateInit2` and the value reported back are the same number. I will add a reset operation that calls `deflateReset` and re-points the sink. zlib keeps the window and hash allocations across a reset, which is the whole point, and it documents that the next stream comes out as if from a new encoder. I considered `deflateParams` so one encoder could serve any level, but switching levels mid-life complicates the byte-identical guarantee. Matching idle encoders by level is simpler. `Pump` only changes to write through `*sink_`. The header comment on `Finish` has to allow a reset after it.

Edge cases come next. If the encoder is no longer live, reset must return an error instead of touching a freed `z_stream`. If `deflateReset` does not return `Z_OK`, reset reports that and leaves the sink alone, so the caller can drop the encoder. The pool in the codec layer should only take encoders back after a clean `Finish`, because an encoder that failed partway may be in an odd state. It should discard anything whose reset fails. The level the codec writer asks for is already clamped to 0–9, so comparing it with the stored level is consistent.

Tests should check these points:
- A stream written after a reset is byte-identical to one from a freshly made encoder at the same level, including after a first stream of different content.
- After a reset, output goes only to the new sink.
- The reported level is the clamped value for out-of-range input.
- Resetting an encoder that is not live yields an error.